Every store entry point that takes a locale canonicalises it again. One session can end up normalising the same text several times: availability, install, load check. Callers also have to juggle a canonical string alongside the spelling the user typed. I want a locale's canonical name worked out once, where the request is made. Lookups should use the canonical name, and messages should quote the user's own spelling.

Right now findInstalledModel and modelAvailability each take a plain string and call canonicalLocale on it. modelAvailability already has the canonical form, yet it passes that to findInstalledModel, which canonicalises it a second time. Further up, modelInstallationRequest canonicalises too and then hands both the canonical and the given spelling to pendingModelInstallation. I'm introducing a small value that holds the text as given plus its canonical name, computed in its constructor. Both functions here will read locale.canonical instead of recomputing it, and modelAvailability will pass the same value straight through.

I'm making the constructor implicit from std::string and const char*. That keeps one-off callers and tests compiling unchanged, while a session can build one value and reuse it. The "not a locale identifier" failure moves into pendingModelInstallation. Callers of these functions still need a look, in case any depended on the string overload. Tests should pin down three things: unsupported for non-locale text, the same results for spellings like "zh_CN", and messages that quote the user's spelling.